When a page has two entries whose heading lines read exactly the same, reading the definitions and examples of the entry under the caret picks up the first twin's blocks instead of its own. Writing back added sentences can likewise land in the wrong entry. The entry actually under the caret should be read and written, heading and all, even when an earlier heading reads the same.

Today findEntryHeading takes each HeadingMatch's `located` position, which is where that heading's text first occurs in the whole text. So with two identical heading lines both matches stand at the first one. A caret in the second entry then resolves to the first heading's start, and headingEnd becomes the end of the whole text. As a result readEntryExamples reads the first entry's definitions block. HeadingMatch also carries `foundAt`, the real position of the match, and that is what this lookup needs. Switching every caller wholesale to `foundAt` is probably not right, because other callers may rely on the first-occurrence behaviour. So I make the choice a parameter, an enum HeadingPlace with FirstOccurrence as the default, and use a small lambda so that every comparison, the fallback to the first match, and the end search all go through the same position.

readEntryExamples passes Found. The write-back in the sentences code recomputes entryEnd from findEntryHeading after edits, and it must pass Found too, or it would cut at the wrong heading. Tests should cover two entries with identical heading and definition text. Reading at the end must give the second heading's start and "# ב" as its definitions block. Adding a sentence to the second entry must write it under that entry, not the first.